Two routines that strip older or attached material from a document's lines, one for quoted earlier messages and one for later attachments, each rebuild the full line list by hand, copying every field and emptying the text of the lines they want gone. The copy is written out twice, so any change to how a line is constructed has to be made in both places and they can drift apart. I want a single shared way of producing "the same lines, with these ones blanked in place", with no change at all to what either routine returns.

Right now `drop` ends by looping over `lines` and building `newest`: each entry keeps the original sectionID, page, origin, location and indexInSection, and its text becomes an empty u16string wherever `earlier[i]` is true. `dropLaterAttachments` does the same copy into `firstPaper`, but it decides on the fly inside the loop, calling `paperOf` on each line's sectionID and treating the line as a later paper when that paper is non-empty and differs from `first`. The six-argument `emplace_back` is repeated nearly word for word, which is the part I want in one place.

I'll add a small file-local helper in an anonymous namespace that takes the lines and a `std::vector<bool>` of which to blank, and returns the rebuilt vector. A bool vector suits `drop` directly, since it already holds `earlier`. I could pass a predicate instead, but then `drop` would wrap its vector in a lambda for nothing. For `dropLaterAttachments` I'll first fill a `laterPaper` vector sized to `lines.size()`, using the same `!paper.empty() && paper != first` test, and hand that over. The extra pass over the lines is cheap, and the decision stays separate from the copy.

The mask must be exactly as long as the lines. Both callers guarantee this: `earlier` comes from `quoted(lines)` and `laterPaper` is sized from `lines.size()`. Lines whose paper is empty still keep their text, as they do today. The output keeps every line in its original position, only emptied, so indices into it stay aligned with the input. The early `return {}` in `drop`, and the pruning of `candidates` in both functions, come before the copy and don't change. Nothing outside this file should need to change, because the helper isn't exported.

A test should check that each function's output has the same length as the input, that every non-text field matches line for line, and that text is emptied exactly where a quoted line or a later-paper line sits and kept everywhere else. That includes a line with no paper at all.